Two places have to agree on which widgets sit over the video and take their own presses: the pad's widgets inside its frame, and the enlarged picture's close button. One is where the cells handle a press, the other is where the main mouse handler routes a release. Each spells the rule out separately, and the cells repeat the same press code twice. If they drift apart, a press is never released. I want one definition of the rule and one copy of the press code, with behaviour unchanged.

On a left press, mouse_on_cells has two near-identical blocks. When popup_state is 2 and find_widget_at hits a widget inside in_popup_frame, it takes display_mutex, sets the widget's state to 1, records mouse.pressed_widget and returns. Otherwise it hides the popup. The same sequence then runs for W_PIP_CLOSE when the main skin window is in a single view. On release, handle_main_mouse keeps its own test, "pressed != W_PIP_CLOSE && !in_popup_frame(pressed)", to decide that the cells finish the press. I'll put that rule in a shared is_widget_over_video predicate, declared next to in_popup_frame, and call it from the release path. In mouse_on_cells I'll fold the lock, state and record steps into a local press_widget lambda and return its call from both spots.

I keep the press-side conditions as they are and don't replace them with the predicate. The popup branch must still hide the pad when the hit misses its frame. The close button counts only when skin_window is kMainWindow and single_view is not VIEW_TILES. The release side can rely on the predicate alone, because pressed_widget is set only under those conditions. A test should press a pad widget inside the frame while the pad is shown, and also press the close button in single view. Each should leave the widget pressed and be released by the cells. A press outside the frame should still hide the pad.